When given a GAME path that is missing or is not a folder, the second xptable command (the one that builds a list, not `write`) should refuse up front. It should print the same clear "not a folder" or "no such path" message that `xptable write` prints, and exit with the data-failure code. Users should get the same precise diagnosis from every command.

Today the `write` command checks its GAME argument inline. It converts it with game::FromUtf8, asks std::filesystem::is_directory with an ignored error_code, and on failure picks Message::NotAFolder if the path exists and Message::NoSuchPath otherwise. It then prints "xptable: <path>: <message>" and returns kDataFailure. The list-building command goes straight into Guarded with no such check, so it presumably falls back on whatever generic read error comes out later. Copying the block into a second command would duplicate it, so I'm moving it into the shared failures unit as a helper. The helper returns true for a folder and otherwise reports on stderr. Each caller then returns kDataFailure itself, so the exit code stays a caller decision. Because the helper takes the path as a string, `write` still builds its own game::Path afterward.

The filesystem includes move with the check. Using error_code keeps permission errors from throwing. Tests should pin down three cases for both commands: a missing path gives the no-such-path text, a regular file gives the not-a-folder text, and both return kDataFailure with nothing on stdout.